Today there is no way to notice a boot ROM that is waiting for a download. A boot ROM repeats its Request to the loader's address and is never asked, so it can only be heard. The library should offer a listener: a capture on one interface that detects such a Request and reports the boot ROM's target byte. Several listeners must be able to run at once, on different interfaces and threads, separate from any loader run.

Right now the capture header offers a run's Port, opened either through pcap with a chosen delivery mode or through coax-capture-helper. That port is built around the run and the wait it shares with it. A listener needs something else. It needs a capture the caller waits on itself, with a descriptor it can poll next to its own cancel signal, reads that never block, and frames delivered as they arrive. I am adding an abstract PolledCapture with fd(), take() and error(), and an openPolledCapture factory that returns null and puts the reason in *why. take() returns 1 with *frame set, 0 when no frame is waiting, and -1 when the capture has failed. The frame stays valid only until the next call.

The pcap implementation applies the loader's filter, limits capture to incoming frames, and uses a small buffer, since the listener only hears a few short Requests. A protocol check, isRequestFromBootRom, judges each frame without any run state. The C API then exposes open, wait, cancel and close. The fuzz target should pin down a few things. The target returned must be the last byte of the sender's address. Only frames addressed to the loader from an adapter address, with the Request length, count as Requests. The same frame with the Ack frame type must not count.